The pipelining tests exercise ordering, cut connections, refused compression and slot re-entrancy, but nothing shows that pipelining actually saves time. A change that quietly serializes requests would still pass every test. I want a test against a server with added latency that sends a batch of HEAD requests. With a deep pipeline the batch should finish in about one round trip. With a depth of one it should take one round trip per request. Both cases should still find every article.

The test class drives an NNTP client through a test bed. The client is made with bed.makeClient() and logs in with logIn(). Commands such as fetchHead queue up, and pendingCommands() reports what is outstanding. The existing tests assert on the server's log entries, so they check which commands are sent and in what order. They never check whether several commands are in flight at once. That is the whole point of setPipelineDepth, and it is currently unguarded.

I'll add a data-driven test with two rows, depth 10 and depth 1. In each row the client logs in first, and only then is setLatency(50) applied to the server, so the login exchange doesn't affect the timing. A QElapsedTimer then measures ten fetchHead calls for TestCorpus::commentId until pendingCommands() reaches zero. For depth 1 the lower bound of requests × latency is solid, because each reply has to arrive before the next request goes out. For depth 10 I assert less than half of that bound instead of "about one latency", which leaves plenty of room for slow CI machines without losing the distinction. I also check that articleNotFound stayed at zero, so a fast run can't come from errors returning early.

This depends on the server test double having setLatency. That likely needs adding or checking, and it should delay each response rather than the whole connection. QTRY_COMPARE's default timeout is probably enough for the serialized case. The header also needs QElapsedTimer included.